When the regex matcher runs out of memory on a long line, the line is quietly treated as unmatched and the run carries on with wrong counts. A failed read on a worker thread also reports the wrong error reason. Memory exhaustion should end the run, and read errors should report their real cause.

Right now ClassifyLine treats every nonzero result from regexec as "no match" and moves on to the next type. In the end it returns kTypeNull. REG_ESPACE means the matcher could not get memory for its tables, which grow with the line. So that line is not actually known to be unmatched, and miscounting it silently corrupts the statistics. I'll check for REG_ESPACE and throw std::bad_alloc. Callers that already have to cope with allocation failure will handle it, and I won't need a separate return code to thread through every caller. The header comments for ClassifyLine and ParseLogFile must say they can throw. Likewise, perror in ConsumeBatch reads errno on the calling thread, but the read may have failed on a classifier thread. I'll restore the errno saved in the batch before calling perror.

With several workers, each thread probably needs its own copy of the compiled format. A large format copied once per worker could run out of memory by itself. So ParseLogFile will cap the worker count through AffordableWorkers, and the comment will say "up to that many threads". A test should show that an REG_ESPACE result throws and does not yield kTypeNull, and that a capped worker count produces the same output as a single worker.